Goods receipts refuse any line above 5.000 units, so a shop that keeps meat, cheese or rice in grams cannot receive ten kilos (10.000) or a 50 kg sack. The ceiling should only stop absurd amounts, up to ten million. Separately, a supplier's delivery is sometimes entered both as a goods receipt and as a purchase invoice, which puts the stock in twice without anyone noticing. When the second document of a supplier carries the same number as the first, the person should get a warning they must acknowledge. Both documents are still saved.

Today the remission document validates each line's quantity and, past 5.000, stops the whole document with "La cantidad de QUESO no puede ser mayor que 5.000: el documento no se registró". That bound made sense for units, but stock kept in grams routinely runs into the tens of thousands. The ceiling is still useful against a slipped key, so I keep the check and raise it to 10.000.000. The message must read "mayor que 10.000.000", and the existing case in ChecksStopInTheirOrderAndWriteNothing that feeds a twenty-one-digit quantity has to expect the new text.

The edges need pinning. "10.000" with the thousands dot, plain "50000" and exactly "10.000.000" must all be received whole, with that amount in stock. "10000001" must be refused with the ceiling message. "1e20" and "inf" are not plain numbers to the person typing, so they should fall into the "debe ser un número mayor que cero" message rather than the ceiling one. I'll check that the parser rejects exponent and infinity spellings before the range comparison. Every refused case must leave stock at zero.

The double count is harder. The receipt lands in movinvhoy with Concepto 'Recibo' and carries NumeroRemision. The purchase invoice goes through GrabacionFacturaCompra into COMANCYG keyed by IdFactura, and after closing, into CONGEN. Rather than scatter queries into both save paths, I'll put the lookups in one small place, CruceEntregaProveedor, with HayFacturaCompra(idTercero, numero) and HayRecepcion(documentoProveedor, numero). The first looks in the open day's COMANCYG and in CONGEN. The second looks among receipts; whether closed-day receipts live in a history table still needs a look. Numbers should be compared trimmed, so " 90 " matches "90". An empty number must never match, since many receipts have none.

I don't want to refuse either document. Both can be legitimate, for example an invoice that arrives after goods already received as a remission, and the person has to decide. So the warning is informational and waits for Aceptar. Whichever document comes second raises it. For the invoice the text starts "La factura de compra 77 de CARNES DEL SUR tiene el mismo número que un recibo de mercancía ya registrado del mismo proveedor." For the receipt it starts "El recibo de mercancía de CARNES DEL SUR lleva el número 77 de una factura de compra ya registrada del mismo proveedor." Both go on to say the goods would be "contados dos veces", which lets a test find exactly that box among everything shown.

Only the same supplier and the same number may trigger the warning. A different number from the same supplier, or another supplier's invoice with the same number, must stay silent in both orders. That matters because small suppliers' numbering overlaps constantly, and a noisy warning would get clicked through.

The tests follow from this. One table-driven case walks the gram quantities and checks stock, the result and the last message. Another builds receipt and invoice in both orders across the six combinations and clears movinvhoy, COMANCYG and CXPG between them. It asserts exactly one warning or none, and that both documents remain: one Recibo row and one COMANCYG row. The test closes by inserting a CONGEN row to prove closed-day invoices count and trimming works, that another supplier does not match, and that an empty receipt number finds nothing.